The database layer's sizes are hard-coded constants scattered across files: read-ahead batches, stretch rows, memo sizes, kept post texts and others. Ordinary tests never fill them, so the paths taken when a limit is reached stay untested. These sizes should be gathered in one place, and a test-only setting should be able to shrink them so ordinary tests reach those paths.

In this file, textFor keeps at most eight update and insert texts per cursor through a local constexpr kKept. Once the list reaches that size it drops the oldest entry. Table::remove refills the cursor after a delete with firstOrLastNow(false, kFirstBatch). Both sizes are compile-time constants, so no test can make them small. Nine distinct column sets, or a walk past sixteen rows, rarely turns up in a test. The eviction branch and the batch edges go unexercised. The shared header now provides limits(), a struct that is read once and can be shrunk by KALVO_DB_LIMITS=small. So I replace kKept with limits().postTexts, and kFirstBatch with the firstBatch() accessor that now wraps limits().firstBatch.

The comparison stays >=, so eviction happens at the same count as before, just with the configurable value. The defaults keep the old numbers (8 and 16), so normal behaviour does not change. The other uses of these constants move together with this: the stretch, memo and link-pause sizes. With the small setting, a test should show that a cursor using more post texts than the limit still builds correct SQL after eviction. It should also show that remove() near the end of a table still lands on the right row when the first batch is only a few rows.